mirelon-check should accept -N, so that a shift file numbered as CT column 6 (the natural numbering) matches the structure's residues. Today only mirelon-nef knows -N. Both tools should reject a non-CT structure, or a column 6 entry that is no whole number, with the same clear messages.

At present, mirelon-nef's sequence_code reads structure.natural_numbers[position] through whole_number_value and writes its own "column 6 ... is no whole number" message. build_residues checks that natural_numbers.size() matches the structure size and reports "-N takes the sequence codes from CT column 6, and this is no CT file". mirelon-check is about to gain -N as well and needs exactly these two checks. If I copy them, the wording will drift between the tools. So I am moving both into the structure module next to convert_to_upper_rna. The fault check takes a `what` argument, "sequence codes" for nef and "residue numbers" for check, and returns an empty string when column 6 is present. The per-nucleotide reader returns false with the message and the 1-based position.

The per-nucleotide reader requires the fault check to have passed first. Otherwise the index into natural_numbers can run past its end, so the header must state that precondition. The nef messages must stay exactly as they are, with `what` as "sequence codes". The two callers in nef then become thin wrappers. A test should pin down both messages word for word, covering a dot-bracket structure and a non-numeric column 6 entry.